Several source files in the printing code, the main window and the tests have lines that run well past the column limit the rest of the code keeps to. Some also have include lists out of order. The printer target's error messages, the page selection parser and a few test fixtures are the worst cases. I want these files brought back to the common formatting with no change in behaviour, so they read consistently and a formatter run no longer produces noise in unrelated changes.

In the printer target, beginDocument and endDocument each hold statements that do not fit on one line. These are the three QStringLiteral error assignments, the PdfFile construction with its four arguments, and the if statement that declares `refusal` from RefuseOutputOverInput and tests it in the same condition. Nothing about them is wrong in behaviour. They are simply longer than the limit everything else follows. The same is true of the page selection refusal text, the PageSelectionTarget initializer list, several lines in the main window's print commands and some test table rows. In the main window and the PDF test, the includes are also not sorted. `<array>` sits among the Qt headers, `<gtest/gtest.h>` comes last, and project headers are out of alphabetical order.

I will apply the formatter's style rather than hand-wrap each line, so the result matches what a formatter run would produce next time. In practice that means breaking after the opening parenthesis or before `.arg`, and aligning continuation arguments under the first one. It also means giving a one-line if body its own indented line when the condition plus body will not fit, and moving the condition after the init-statement of the if-with-initializer onto a second line. Long string literals are split into adjacent literals where needed, which the compiler joins, so the message text stays exactly the same. Includes get grouped and sorted, with gtest in its own group first.

Every message string, condition and call must stay identical, including the `written && !refusal.isEmpty()` check and the order of abort, reset and the error assignment. No test needs to change in meaning. The existing print command tests, which check PDF text and the recorded warnings, should still pass unchanged. That pass is the check that this is formatting only.